Min and max aggregate reads can run while batch writers renew a series' full last block at a position that retention has just freed. When that happens, a bounds entry cached for the position's earlier rows may be served for the new block, and the aggregate then reports the old rows' extremes. We need a stress test that runs aggregate readers alongside shared-lock batch writers under short retention. It should fail whenever an aggregate over rows still stored does not equal the true min and max of those rows. That gives us a guard against stale cached bounds.

The aggregate path for minimum and maximum takes whole blocks from their bounds entries instead of scanning rows, and it puts entries for the blocks it does read. The batch writer path holds the base write lock shared, so several writers run at once. Their shared runs can renew a full last block into a position that looping retention has just freed. If an entry for that position is put from an older read and survives the renewal, or is put after it from data read before it, the aggregate answers with the extremes of the rows the position held before. Nothing in this stress file exercises that interleaving yet, so I want a test that does.

I set up a base with four LREAL series, two per writer, looping by time with a LifeTime of 3000 ns so that retention keeps freeing blocks while writing goes on. Each writer fills batches of 200 rows alternating between its two series. After every batch it advances a per-series top mark. Each row gets a value derived from a multiplicative hash of id and t, folded into a range around zero. That way every block has extremes of its own, and a stale entry would almost surely show up as a wrong min or max instead of matching by accident. Only values from a deterministic function of (id, t) let the reader recompute the expected answer without a reference copy.

Readers pick a random series, read its top, and choose a window of up to about 1500 rows ending there. They call GetRangeForMath with MinA | MaxA. The edge case is retention: a window whose first rows were dropped during the read has no single correct answer. So after the read I take the block list's WriteLock and check the variable's Snapshot().Min. If it is greater than lo, I skip the sample. Checking after the read is what matters, because a first row still stored afterwards was stored throughout. For kept samples I compute the true extremes over [lo, hi] and compare them exactly with the doubles under "min" and "max". A missing value, or one of the wrong type, counts as a fault too.

I considered checking the bounds cache directly against block contents, but that would tie the test to internals. It would also miss the race between a reader's put and a writer's renewal, which is the thing to catch. Comparing end results is what users see.

Faults are collected from threads and reported after join. I want the test to prove that it actually checked something. So it records a "checked" property and expects that count to be positive. It also expects the bounds cache's TEST_Size to be positive, so the cached path was really taken, not just full scans. The run is bounded by the smaller of Bound() and two seconds, and writers also stop at 4 * kMaxRows. A failed batch row reports its error, and a short AddRows ends that writer.

The test needs the math_select calc header for the aggregate flags. It reuses the fixture's NewBase, OpenOk, Faults, kReaders and kMaxRows. If the test fails, the fix belongs in how the bounds cache is dropped or versioned when a last block is renewed under the shared lock. That still needs a look in the block list code.